When the host opens another database, or re-reads the current one, the fund comparison ignores it. It keeps reading from the database it was given at start, so the picker still lists the old funds and the pages show old histories and figures. Funds the new database lacks stay in the comparison, and undo can bring back funds from the old database. The comparison should follow the host's database. Funds the new one lacks should leave with a note, the same as at a restored start, and the picker and every page should read from the new database.

Today the module subscribes only to the theme-changed and show-command events, and its destructor unsubscribes both static handlers from both events. Whatever database `m_database` holds is probably the one fetched during `Initialize`, and nothing refreshes it later. I'll subscribe a third static handler, `OnDatabaseChanged`, to the host's database-changed event. I use `createEvent` there, as the show command does, so the subscription should hold even if the host hasn't raised the event yet. `Initialize` may run more than once, so I unsubscribe before subscribing, which keeps it to one delivery. The destructor loop then gains the new event name and also unsubscribes the new handler, because the host's events outlive the library.

The handler forwards to `FollowDatabase`. It asks the app for "mod_Database", casts it to `IDbModule` and takes its database. If any step fails it returns and leaves the state untouched, which seems better than clearing the comparison because of a lookup failure. On success it stores the new database and drops the undo state, since undoing could restore funds the new database lacks. It then passes the compared funds through `ExistingFunds`, the same filter the restored start uses. Only if something is dropped does it rebuild `m_funds` and call `FundsChanged`.

Next, the read-ahead restarts against the new database with the kept funds and the funds source, so anything read from the old one is forgotten. The workspace then hears of the change. In `BackgroundPage` this builds a fresh funds table, points the view and the picker at it and loads it, and then every page gets `OnDatabaseChanged`. `GrowthPage` resets its history and clears its data, and `RiskReturnPage` resets its universe; both reload only if visible. Other pages need a look to see whether they keep database-derived caches. The dropped codes go to `NoteDropped` after the workspace has moved on. `FireCompareChanged` fires only when the set actually shrank. A re-read of the same database then costs a reload but no spurious change notification.

A test should cover several cases. Switching to a database without one compared fund should remove that fund, note it, fire the change once and clear undo. A switch that keeps every fund should fire nothing. The picker and visible pages should reload from the new source. A missing database module should leave everything as it was. Initialising twice should still handle the event once. The workspace gains a `Holdings()` accessor, probably so tests can reach that page too.